The sign window has no list of recently used data files, and a data file can only be read by picking it in the Read Data File dialog. Users want the files they last read or saved to be remembered across runs and offered again. They also want to open a file by dropping it on the window. Only files that were actually opened or written should be remembered. A cancelled dialog or a file that failed to open must not end up in the list.

Right now SignListImportExport::importFile both shows the open dialog and reads the chosen file, so nothing outside it can read a file it already has a path for, such as a recent-files entry or a dropped file. The window also has no way to learn which file, if any, was really used. I'm splitting the read into importPath, which takes the path and does the saving of FILEIMPEXP, the fopen, error reporting and importRecords. importFile then becomes the dialog plus a call to it. I considered having importFile return the path, but it already returns the row count, and exportFile returns a bool. So I'm adding a lastFile member instead, in the same style as m_recordsRead.

Edge cases: lastFile must be cleared at the start of both import entry points and of exportFile, so a cancel or an open failure leaves it empty. For import I set it after the reader opens successfully, before importRecords runs. A file that opens but adds zero rows is still a file that was used. For export I set it only when writeList succeeds. The frmSigns callers then record a non-empty lastFile in the recent list. Tests should check that lastFile is empty after a cancelled dialog, after a file that fails to open, and after a failed write. They should also check that it is the path after a successful open or write.